The export failure test depends on the system's own full-disk device, and there is no check that exporting to a device that accepts every byte, such as a null device, succeeds. Where that system device is missing or off-limits, the full-disk case is silently dropped. I want the test to create its own full and null devices in its temporary folder when the platform allows it. It should confirm that writing to a null device succeeds in place, with nothing created beside it, and report a skip when no full device exists.

Today the test builds a list of targets, each paired with a required WriteError kind: a missing folder, a directory in the way, and whatever testsupport::fullDevice() returns. An empty path is skipped quietly. For the full device it checks the "空き容量" reason and that the device is still a character file. At the end the folder must hold only "taken.csv". Relying on the system device ties the test to the host, and no target covers the success case for a device.

I am switching to testsupport::makeDevice(dir, name), which the other tests now use as well. Where it can, it makes the device inside the test folder, probably as a device node. On Windows it returns "NUL" for "null" and an empty path for "full". The expected kind becomes optional, so the null device can expect no error at all through one comparison of std::optional values. The reason check then only runs when there is an error and the target is the full device. The final listing gets harder: a device made in the folder is itself an entry. So I add each device whose parent is dir.path() to the expected names, check that it is still a character file, and sort the list before comparing. A system path like NUL has a different parent and adds nothing.

Edge cases: either device may be empty, and that case is skipped. If "full" is missing, I call GTEST_SKIP with kNoDevice only at the very end, so the other cases still run and are checked. I also need the algorithm and optional headers. The test should pin down three things: the full device gives WriteFailed with the disk-space reason, the null device gives no error, and afterwards the folder holds exactly "taken.csv" plus any devices made there, still as character files.